The save test only checks that the saved PNG of the genome-wide view is 640 by 600. A wrong or blank picture of the right size would still pass. The test should confirm that the window shows the plot the data calls for, and that the saved file matches the picture on show.

After window->Save() the test compares the size of QImage("g.txt.png") with QSize(640, 600), and nothing more. The pixels are never checked, either on screen or in the file, so a plot drawn with wrong positions, colours or scale still passes. A companion test file is being moved to shared reference checks, genomeWidePlotMismatch and chromosomePlotMismatch, through a new "support/reference.h". I will use them here as well instead of adding another hand-written pixel check. They return an empty QString when things agree, so a failure prints its reason.

I plan two checks. The first is that the window's genome-wide plot for "g.txt" matches the reference rendering. The second is that the saved g.txt.png has no difference from imageLabelOf(window)->pixmap(), compared with imageDifference. Getting the pixmap needs QLabel included.

Matching the reference depends on plot geometry. The companion test's main now sets the screen to 1920 by 1080 through useScreen, so this test's main probably needs the same call and should get a look. The checks that follow, that saveAndRemove removes nothing, asks nothing, and leaves the same files, stay as they are.